Opening a damaged store file read-only, either just to read its metadata or to browse it, can leave "-wal" and "-shm" files beside it when the file's header claims write-ahead logging. The store fuzzer found such a file. A read should leave the folder exactly as it was, with no extra files and the original bytes unchanged, even when the open fails.

Today RecordStore is built straight from a SqliteDatabase. When the header of a file announces write-ahead logging, a read-only SQLite connection creates the "-wal" and "-shm" side files next to it. This program never writes such a store itself, so whatever side files appear come from our own read. Forcing the journal mode off is probably not enough, because the header is read before we get any say. I'll record which side files are absent before opening and delete exactly those once the connection is closed. That rules out touching files that were already there. A nested RecordStore::SideFileCleanup does this in its destructor. It is movable but not assignable, and the store keeps it in an optional member declared before m_database so that it outlives the connection. The constructor then takes the cleanup along with the database. The failing path matters too: readMetadata and openReadOnly throw on this file, so the cleanup has to run on the throw path and not only in the store's destructor.

The test writes the fuzz corpus file wal-header.sqlite into the temp directory. It expects both readMetadata and openReadOnly to throw. Afterwards the directory, including hidden files, must list only Notes.sqlite, and the file's bytes must be unchanged.